The bone section copy loop runs two full string comparisons against the shoulder bone names for every keyframe, even though most bones can't match. This wastes time on large motion files. The check should be cheaper but still catch exactly the two shoulder bones for diagnostics.

Right now copyBoneSection calls std::strcmp on kf.name.text twice for each keyframe, once against kLeftShoulder and once against kRightShoulder, and calls shoulderDiagnostics when either matches. Motion files can hold many bone keyframes, so those two comparisons add up, and nearly all of them fail. The two shoulder names are fixed byte strings. A name that doesn't share the first byte of either one can't be equal to it, so checking only that first byte rejects most bones with one or two character compares.

I'll put the check into a small helper, isShoulder. It returns false when name[0] matches neither constant's first byte, and otherwise falls back to the same two strcmp calls. The fallback matters because 左腕 and 右腕 probably share lead bytes with the shoulders, so a first-byte match alone would give false positives. The result stays the same for every input: an empty name has first byte zero and is rejected. The two byte constants are opaque, and I won't interpret them beyond comparing. A test should check that both shoulder names trigger diagnostics, that the arm names and an empty name don't, and that a name which matches only on its prefix doesn't either.